The gate-steps test fixture carries a step-edge helper that only one test, the hostile-drum-words test, ever uses. It hides what that test drives, and it adds an extra check on the low frame that is beside that test's point. I'd like the fixture trimmed to what is shared, with that test spelling out its own high and low frames.

Today `DrumEdge` drives the drum block with the step input high (`Drum(drm, 32767, 0)`), keeps that result, and then drives one frame with the step low. On that low frame it asserts that no outputs fire. Its only callers sit in HostileDrumWordsStayInsideThePattern: once inside the loop over the out-of-range positions, and once at the end after `kBufferNumber` is set to 5. For a single test, a fixture member is more indirection than it is worth. Its hidden `EXPECT_EQ` on the falling frame also tests edge behaviour, not whether a hostile position word stays inside the pattern.

I'll delete the helper and write the frames inline. Inside the loop the low frame still matters. I think it re-arms the step edge before the next position is poked in, so I keep a plain `Drum(drm, 0, 0)` call but drop its assertion. After the final high frame nothing else follows, so no low frame is needed there. The checks that stay are the ones the test exists for. Every hostile position, from 64 and 1000 to -1, -64 and `kMin`, fires outputs {1, 4}, and `State(drm, 1)` ends at 1. With buffer number 5 and the position reset to 0, only output 1 fires.